The mapping from our mode numbers to the radio's mode digits is written out separately in several places: the memory-write command, the mode setter, the transmit-VFO setter, and the web page's list of mode names. The CTCSS tone list and the frequency-width and zero-padding rules are also scattered. The copies already disagree in form, and a fix to one can easily miss the others. I want these rules to live in one place that the protocol code and the web side both use. What the radio receives from any of these commands must stay the same.

Today `MemoryWrite` builds its mode digit with its own switch. Mode 0 gives "1", 1 gives "2", CW gives "3" or "7" when reversed, 3 gives "5", FM gives "4", FSK gives "6" or "9" when reversed, and PKT gives "8". Wide FM (7) is written as "4" and the caller's `Mode` is rewritten to `kFM`, and anything else gives "0". The same file also holds a 50-entry `kTones` table and a `ToneCode` lookup. It picks a frequency width of 9 digits for transceiver 570 and 8 otherwise, and pads with `zero_padded`. `SetMode` and `SetTX` keep their own mode-digit arrays, and the web page keeps a `kModes` name list built on the simulator's constants. I want one shared radio layer that owns the mode codes and names, the zero padding and the hertz width, so every caller agrees.

The shared `radio::ModeCode(mode, reverse)` returns a single character, and `'\0'` when the number has no mode. `SetTX` already relies on that to refuse. In `MemoryWrite`, a zero code becomes '0', which keeps the old default branch. The catch is PKT. In the mode setter's reverse table, reversed PKT is "C", but the memory-write switch never looked at `Reverse` for PKT and always wrote "8". To keep memory writes unchanged, I pass reverse only when `Reverse == 1` and the mode is not PKT. I add a `kPKT` constant beside `kFM` for that. I could instead keep a local table for memory writes, but that is the duplication I am trying to remove, and a one-condition exception states the rule more plainly.

Wide FM needs care about ordering. I ask for the code before rewriting `Mode` to `kFM`, so the shared table's entry for 7 ("4") is used. The rewrite still happens before the `Mode == kFM` test, so wide FM writes still fill in the tone switch, tone number and shift exactly as FM does. Reverse on wide FM or FM should give "4" either way, matching both old tables, but I will check that the shared table agrees.

The tone table and `ToneCode` leave this file for a CTCSS tones header, which replaces the old tones include. I still need to confirm that the FM branch and any other callers of `ToneCode` resolve it from there with the same positions, since the tone number on the wire is the table index. The width choice becomes `radio::HertzWidth(s.TransceiverID)` and padding becomes `radio::ZeroPad`. That includes `SetShift`'s menu value, and the wire text must still be the same byte for byte. `mode_digit` is now a `char`, so the `MW` string concatenation still works because the preceding operand is a `std::string`.

Elsewhere, `SetMode` and `SetTX` drop their local tables for `ModeCode`. `SetTX` needs `std::string(1, digit)` because it now holds a char. The web page reads mode names from `radio::ModeChars()` and `FindModeChar`. It also builds tune frequencies with `ZeroPad` and `HertzWidth` instead of the simulator helpers, and takes `radio::RadioState`.

Tests should pin the memory-write output for every mode, with and without reverse. CW reversed must give "7", FSK reversed "9", and PKT reversed must stay "8", not "C". Wide FM must write "4" and carry FM's tone and shift fields. Out-of-range numbers, negative or above 7, must write "0". The frequency field should be checked at 9 digits for 570 and 8 for another transceiver. The tone number for a known CTCSS frequency should also be checked to be unchanged.